The same block of code that turns a killed large enemy into a drifting wreck is copied across many boss, mid-boss and core death handlers. Each copy could drift out of step with the others. I want one shared routine for this, so every wreck transition behaves the same and is easy to change in one place.

In Stage2MidBossCoreDestroyed, after the hitbox is doubled, the code calls KillRewarded(false), then points update at Stage2MidBossCoreWreck, sets draw to DrawObjectHeated and hitMode to HIT_NONE, and zeroes age and brightness. The Stage 1 to 5 boss and mid-boss death handlers and MiddleEnemy13Death repeat the same six steps in the same order, with other lines between them. I am moving them into TurnIntoWreck(mover, update) in large_enemy_effects.h and including that header here. Call sites that need something different, such as the Stage 4 plates that draw with DrawPlateWreck, override draw afterwards. That is why the helper takes only the update function.

Edge cases: the helper writes only the fields the old code wrote, so velocity, layer and animFrames adjustments stay where they were. Stage2BossDeath picks StageBossBlowUp or Stage2BossWreck before the call. A test should confirm that after the call the core uses the heated draw, has HIT_NONE, age 0, brightness 0, and wreck update. It should also confirm that the doubled box is still in place, since it feeds where the kill reward lands.